The test helper that starts a throwaway PostgreSQL 15 cluster always runs it with fsync off. That suits crash tests, but it makes any test or measurement about the cost of a commit meaningless. With fsync off, commits never wait for their WAL flush, so we can't see what production pays for them. We want a second cluster, also started on first use, that flushes every commit as production does. It should expose pg_stat_statements and WAL write and flush timings. Tests also need to find the server's postmaster process id so they can observe its backends.

Today the helper keeps one cluster per test program. `Instance()` hands out a single static `unique_ptr`, and `Shared()` guards a single `tried` flag with a mutex so the cluster is started at most once. `Start()` always passes `-c fsync=off`, because these tests crash the server, never the machine. The global test environment resets that one pointer at the end. Nothing records whether a cluster flushes. Nothing reads back which process is the postmaster, either, although `Stop()` and `Start()` already track `running_`.

I don't want to switch the existing cluster to fsync on. That would slow every database test, and the crash tests don't need it. So I keep two clusters side by side. `Shared()` stays the fast one, and a new `Flushing()` gives the durable one. Both go through a private `Started(bool fsync)`. `Instance` becomes a two-slot static array indexed by the flag, and `tried` becomes a two-element array under the same mutex. Each cluster therefore gets its own start-once decision, and a failure to start one doesn't stop the other from trying. A separate class or a runtime setter would duplicate Init, MakeData and the cleanup watch. A constructor argument stored in `fsync_` keeps all of that shared. The constructor stays private, and `Started` is a member, so it can still call it.

In `Start()` the common options keep the port, socket folder, loopback address and `max_connections=300`. The flushing cluster adds `fsync=on` and `synchronous_commit=on`. It also adds `track_wal_io_timing=on`, so pg_stat_wal has real times, and preloads `pg_stat_statements`. Preloading means a measurement can `CREATE EXTENSION` in its fresh database and read per-statement timings. The fast cluster keeps `fsync=off`, and the crash comment moves next to it. One open question: the extension must be installed in the PostgreSQL package. If it isn't, that cluster simply won't start, and `Why()` should report it through the shared `Reason()`. I should probably check that the message identifies which cluster failed.

`Postmaster()` returns 0 when `running_` is false. Otherwise it reads the first number in `data/postmaster.pid`, and a missing file or failed parse also gives 0. The header needs `<sys/types.h>` for `pid_t`. After an immediate `Stop()` the file may linger, but `running_` is already false by then, so the guard covers that case. Teardown must reset both slots; resetting only the first would leak the second server past the program's end, even with the watch in place.

A test should check that `Flushing()` and `Shared()` return distinct, stable pointers across calls. Through the flushing cluster's connection, `SHOW fsync` should give on, and the shared one should give off. `Postmaster()` should be nonzero and equal the `pg_postmaster` parent of a backend's `pg_backend_pid()`, and it should drop to 0 after `Stop()`. Finally, reading from `pg_stat_statements` should work on the flushing cluster.